Callers cannot tell ahead of time whether an edit will be refused for lack of memory. The editor works out how much an edit needs only inside the apply step, and that figure is not exposed. A UI that wants to warn the user or disable a large paste before trying it has nothing to compare with the available memory. I want a public way to ask how many bytes a transaction would need, matching the figure that apply checks.

Today `EditorState::Apply` normalizes the changes first. After that it drops the no-op ones and sums a peak-plus-undo cost inline: one `UndoHistory::Step`, plus, per change, `buffer_.EditBytes` for the removed length, a `TextEdit`, and `kUnitBytes` for each removed and inserted unit. It then hands that total to `MakeRoomFor`. The total lives only in a local, so nothing outside can learn it. I will lift the computation into a const method, `BytesFor`, declare it next to `Apply` in the header, and have `Apply` call it with its own transaction. Since `changes` is a reference into `transaction.changes`, `Apply` still passes the normalized, filtered list, and its check stays the same.

The difference is that outside callers will pass raw transactions. The inline code used `c.to - c.from` directly, which was fine only after normalization. A caller's change may run backwards or past the buffer, so I clamp both ends to `[0, buffer_.Length()]` and take the absolute difference. That keeps the removed count non-negative and within the text. This needs `<cstdlib>` for `std::abs`. Raw transactions can still contain no-op changes that `Apply` would drop, and an empty transaction still costs one step. So the estimate may come out a little high, never low, which is the right direction for a pre-check. A test should check three things. For an already-normalized transaction, `BytesFor` gives the same figure `Apply` tests against. A reversed range costs the same as its forward form. A range past the end costs the same as the clamped one.